When a project is created with "vlkc -vdc u.vdc -vdb u", the project file stores "DbFilename:u", but the runs actually write "u.vdb". Today the project probably looks for a database called "u" that never exists. It then misreads or misses the database time, and the check for changed files misjudges which sources are newer. Opening such a project should treat "u.vdb" as its database, read that file's time, and compare the sources against it.

The field stored in the project file, `databaseFile`, holds whatever follows "DbFilename:", with or without the ".vdb" ending. The code that opens the project and reads the database time probably uses that text as-is. For "u" it looks at a file that is not there, while analysis runs write "u.vdb". I want `databaseFile` to keep the text as written, so a save does not silently rewrite the user's file. Two derived names, `DatabaseName()` and `DatabasePath()`, should add the ending when it is missing. Loading, the updated-files check and the Analyze window's status lines then all name the same file the runs write. I still need to check the other places that use `databaseFile` directly. Names that already end in ".vdb" must come out unchanged.

The test takes a project whose database exists, with file time 2000, and rewrites "DbFilename:u.vdb" to "DbFilename:u". It reloads the project and expects three things: `databaseFile` stays "u", `DatabaseName()` is "u.vdb", and `DatabasePath()` is the full path. It also expects `databaseTime` to be 2000. Finally it checks that `updatedFilesRun` reports "0 0f 2 Files have been modified since last build" with the database light at 1.